In the options dialog, screen reader users cannot tell what the wall size control is or what it is set to. It is a custom picture rather than a standard control, so it is announced without a name or a value. The level combo box's drop-down list is also announced without a name. Both controls should be read out under their label text, and the wall size control should report its current size and its range. The spoken size should follow the control as the user changes it.

Today the options dialog creates a WallSizeControl and only makes its picture() the buddy of the "&Wall size"-style label, label0. The buddy gives a keyboard mnemonic but nothing a screen reader can use. The picture is a plain widget, so it carries no role, no name and no value. The level QComboBox is the buddy of label1, but its popup view has no accessible name, so the open list is read without context. The project is adding a presentation/WallAccessible module, which the wall view also uses, to install an accessibility factory. I mean to use it here as well. I call installAccessibleFactory() and then setAccessibleSpinValue() on the picture, bounded by WallSizeControl::kMinSize and kMaxSize. That should make the picture read as a spin box.

I take the names from the label text with '&' and ':' removed rather than writing new strings. That way the translations stay shared with the labels. For the initial value I pass 8. It probably gets corrected by Zahl_Change when the settings are loaded, but that needs a check. Zahl_Change already stores wallSize_->size() in settings_.wallSize, so it is the natural place to refresh the accessible value, and the bounds are passed again there. Subclassing the control would also work, but the shared factory keeps all accessibility in one place. A test should open the dialog and check the picture's accessible role, name and value. It should then change the size and confirm the value follows. It should also check the combo view's name.